Text in rendered Visio drawings ignores subscript and superscript. A shape reading "S23 x2" with "23" set as subscript and the last "2" as superscript renders as plain "S23 x2" on one baseline at full size. Chemical formulas, exponents and footnote marks all come out wrong. Sub- and superscript characters should sit below or above the baseline and be drawn smaller, the way office suites show them. The text layout tests should confirm this using the glyph ink positions and sizes.

Each span's font description currently gets `span.size` as its absolute size. There is nothing for a vertical offset, so every run in a paragraph shares one baseline and one size. The span style reaches the painter as `style:text-position`, but nothing reads it, so the position is lost before layout. I'll give `TextSpan` a rise and a scale, both shares of `size`. The painter fills them in from the position string. Layout multiplies the font size by the scale and adds a Pango rise attribute of rise × size. Keeping `size` as the nominal size, rather than overwriting it with the shrunken size, means the rise is computed from the full size. It also means callers still see the span's real point size.

For the keywords "super" and "sub" I'll use a third of the size up or down at 58 %, the customary office-suite values. Percentage forms are parsed with a fallback. The raise is clamped to ±1 and the scale to between 0.05 and 1, so odd input cannot produce absurd or zero-size glyphs. An empty position has to stay at rise 0 and scale 1, and only a nonzero rise adds the attribute.

This layout test should check real ink, not just attributes. I'll lay out "H" followed by "22" and walk the runs with a Pango layout iterator to get each run's ink rectangle. With no offset, the digits' ink bottom must match the capital's. A subscript must reach lower than the H, and a superscript's top must sit above it. Both must be clearly narrower or shorter than the plain digits; below 70 % of their width and height leaves room for font differences. Expecting exactly two runs keeps the comparison meaningful.